Several pieces of state that belong to one running program are kept for the whole process. The warning that picture sizes cannot be read is written once per process, so a second engine's log never gets it. The program that opens addresses is a process-wide setting, so tests that redirect it can affect each other. The maker's site and the route service should be settable per program, from RIVADOV_SITE_ROOT and RIVADOV_ROUTE_HOST. Each program should keep its own options, once-only log lines and address opener. A pack older than a text should still fall back to the program's own words, with one consistent lookup.

The AppContext constructor takes its AppOptions by value. It reads programFolder and passes the options to ChosenSettingsFile, then throws them away. FillAppInfo gets only info_ and lang_, so it has no way to learn a site root. The messages about refused files look a key up with lang_.Text and fill in a fallback by hand when the result is empty, and the same pattern repeats across the download code. Elsewhere, the image-reader warning sits behind a function-level static std::once_flag. The address opener is a global vector behind a global mutex, set through SetAddressOpenerForTesting, and empty means xdg-open.

I want the context to own its options, so I move them into a new options_ member and derive folder_ and the settings file from options_. Two things have to be right for that. The moved-from parameter must not be read afterwards, so ChosenSettingsFile has to take options_. And options_ must be declared before folder_ in the class, because members are initialised in declaration order; I still need to check the header for that. Then Start can pass options_.siteRoot to FillAppInfo, which means its signature and any other callers change too. I also add an Options() accessor. It returns the program folder exactly as given, while ProgramFolder keeps the trailing separator.

For the once-only lines I keep a set of keys behind its own mutex. If inserting the key fails, the call returns false. Otherwise it writes through LogText after the lock is released, so the mutex is never held during logging. The key alone decides, so the first reason logged is the only one, which is what "said once" means here. I move the opener into the context with its own mutex rather than keeping the global: two contexts in one test process must not see each other's recorder. The setter turns an empty command into xdg-open, so the getter never returns an empty list. OpenAddress then takes the AppContext and uses its Children() reaper, and its callers and the tests that used the global setter have to follow. The refused-file messages switch to ScreenText, which returns the pack's text or the fallback, so the lookup is the same everywhere.

Tests should check the following. Two contexts each write the unreadable-sizes line once in their own log, and a second call returns false and writes nothing. After SetAddressOpener with an empty command, AddressOpener gives back xdg-open, and a recorder command set on one context is not seen by another. Options().programFolder has no separator added. The site root from the options reaches the app info.